The check command reads a `.vrl` file its own way. It opens the file itself, turns read failures into its own messages, and repeats the check that each exercise check names an existing window. That logic is meant to live in the shared file reader and the document reader. Grading should refuse the same files, with the same wording, as the rest of the program. It should not keep a private copy that can drift.

Today `exerciseProblem` calls `readRegularFileUpTo` with `kMaxJsonBytes`. It maps each `RegularFileRead` result through a local `readProblem` helper: "not a regular file", "the file is larger than 1 MB", or `strerror(errno)`. Only then does it hand the text to `readVrlDocument`. After that it walks `document.exercise.checks` and refuses any check whose `window` is larger than `document.windows.size()`. The document reader now reports that case itself, as "exercise.checks[N].window: names window W of K" per the updated tests. So the loop here is dead weight, and its message differs from the reader's. The file-reading part duplicates what the other readers need too.

I'll replace the open-and-read step with a single call to `readVrlFileText`, which fills `text` or a `problem`. I'll chain it with `readVrlDocument` so that either failure returns `problem`. That lets me drop `readProblem`, the `DataFileCache`/`JsonReader` includes, and `<cerrno>`/`<cstring>`. The "no exercise" and "exercise.runS: missing" checks stay, since they are specific to grading. I still need to confirm that `readVrlFileText` keeps the regular-file and size limits, and I should review its message wording. Tests should pin down that a check naming a missing window is refused with the reader's message. They should also pin down that an unreadable or oversized path still exits with status 2, with the reason given.